The grey screening loop is slower than it should be. It branches on every pixel: once on whether the tone level is zero and again on whether a dot is placed, and the dot outcome is close to random, so the branch predictor gets little help. It also reads and writes the shared error line cell by cell through the spreading kernel. I want this path faster without changing a single output bit or error value, on every kernel family, with the present per-pixel behaviour still available as a fallback and as a reference to check against.

Today `screen` walks the run one pixel at a time. For each pixel it looks up the tone level. If the level is zero it writes either the carry or zero into the cell, depending on `Variant::kZeroLevelKeepsCarry`, clears the carry, emits a 0 and moves on. Otherwise it reads the cell, compares the accumulated value against the threshold plus the matrix perturbation, chooses the error with a ternary on `dot`, looks up the pattern row, and calls `spread`, which updates the neighbouring cells and returns the new carry. The level test and the dot test are both real branches, and the dot test is the one that costs, because dots land almost at random.

I want to split the work in two. One part is a decision per pixel, written without branches. The other is a driver that owns the error cells and the carry. The decision gets the pixel index and the current cell value. It returns the error, the kernel slot, the output code and a carry mask. `inked` becomes a mask: `dot` is ANDed with it, the dot value is taken off through `-int32_t{dot}`, and the whole error is masked by `-int32_t{inked}`. A zero level therefore yields e = 0, no dot and code 0. Whether the carry is kept then comes only from the mask: all ones when the variant keeps the carry, otherwise it follows `inked`. The driver has to turn that into the old rule, where the cell gets either the carry or zero. Once the decision is cut off from storage, a windowed driver can keep a run of cells in registers instead of storing and reloading the carry through memory. I put the windowed driver behind `KESTRL_SPREAD_WINDOW` and keep a scalar driver as the fallback and as the reference, rather than tuning `spread` in place.

The branchless form now does lookups even at level zero: `threshold[0]`, `dotValue[0]`, the perturbation, and a pattern index built with level 0. I still need to confirm that index 0 of those tables, and the pattern entries for level 0, exist and hold defined values. The results are masked away, but the reads themselves must be in bounds. The windowed driver may read beyond the last pixel of the run, so I give it the end of `withMargins` as a hard limit. Error sums can overflow 16 bits, and both drivers must wrap them the same way.

The pattern lookup moves from `patternRow` to a direct index into `colourDiffusion.pattern` through `ColourDiffusionTables::patternIndex`. The decision and the emit are lambdas, marked always-inline so the driver stays tight. The new header needs including here and in the tests, and the other screening paths probably want the same treatment later.

The test should run the windowed and scalar drivers side by side for every kernel family: general, 1440 and double vertical. It should start runs at every phase, use every length, and include runs that reach the very end of the line storage. Errors should be random, including ones that wrap 16 bits, and rows, parities and carry masks should all be random too. The decision should read the cell it is given. The emitted codes and the final line contents must match exactly. The existing page test against the plain reference still covers the full path end to end.